Two tests in the sales folder tool suite each build the same fixture folder by hand. They fill in "FRANCE" for every client with no country, because the CSV reader requires a country. This setup is duplicated in each test that writes a CSV set. It should live in one place, so that the reason for the country fill-in is stated once and new tests can reuse it.

Right now CsvSetThroughEveryTableVersionAndBack and ASetThatCannotBeWrittenLeavesTheOldFilesAndSaysWhy both start from salestest::MakeFolderData(). Each then loops over data.clients and calls SetSlotText(c.country, "FRANCE", 6) wherever country[0] is empty. The loop is copied verbatim, and nothing explains why it is there. It is needed because the CSV reader rejects clients without a country. I want a small local helper in this test file that returns the fixture data with countries filled, with a comment giving that reason. Both tests call it, and each keeps its own extra setup. The second test, for instance, still appends 200 copies of sales[0] afterward.

I am keeping the helper here rather than changing MakeFolderData itself. Other tests probably rely on clients with an empty country, such as the hostile-text test in this file, which may build its data differently. Whether they do still needs a look before touching the shared fixture. The helper returns the data by value, so each test gets its own copy to mutate. Behaviour should not change: the same clients get the same country, and the existing assertions against the written Vente.csv remain the check.